The special paste dialog always shows its categories, actions and layer notes in Russian, even when the program runs in English or Ukrainian. Users of those languages should see the category and action names, and the note that a paste writes into a layer, in their own language. Any name that has no translation should stay in Russian.

Today the special paste header declares only the ini file name, and ParseSpecialPaste takes the action name and the value. It copies the note as written, up to a byte FFh, and cuts it to kMaxLayerNoteLength. The dialog fills its lists straight from the code page 1251 names. Nothing maps those names to another language, so an English or Ukrainian user gets Russian text in the lists, in error messages and in the layer note. I'll keep the translations in a separate names file beside spaste.ini and reuse NameTranslations rather than rewrite spaste.ini per language. ParseSpecialPaste gets a NameTranslations parameter that defaults to empty, so existing callers and tests behave as before.

Order matters. The note must be translated before it is cut, because an English note can be longer than the Russian one. The dialog has to translate the category and action names too, and pass the translated action name so that errors name it in the user's language. Tests should pin several things. A missing file, a missing line or an empty translation each leaves the Russian name. Names compare case-insensitively. A long translation is cut to 50 bytes. The shipped data should have no FFh byte inside a value: that byte is я in code page 1251 and would end a note early. Every Cyrillic name should also have both translations.